A pre-emptive queue task always gets an operating-system thread of its own, while flow tasks can now run on the shared worker pool. Queue tasks should be able to pick between a dedicated thread and the pool, with the process-wide default applying unless told otherwise. That lets many small queue tasks share a few workers, and lets blocking ones keep a thread.

Today ZtQueueTask::start() creates the pre-emptive body with ZIF_CreateTask, using only affinityMask_ and priority_. Nothing lets a queue task go onto the worker pool that ZtFlowTask is being moved to. I want the queue task to match ZtFlowTask. That means an executor_ member, initialised in init() from zkflow::defaultExecutor() and carried over in copyFrom(). It also needs an executor() getter and setter next to priority() and affinityMask(), and the task creation goes through zkflow::createTask(executor_, ...). Like priority, the setting only takes effect at the next start(). The cooperative path stays on the thread that starts it, because it does not go through zkflow::createTask, and the comment says so.

A pooled queueTask body must not hog its worker. So the loop calls zkflow::poolCheckpoint() after each packet, once the holder has been released. The handler calls also get HandlerTrace begin/end around taskHandlePacket, so they show in the trace. Tests should check that a copy keeps the executor, that a fresh task gets the default, and that a queue task set to the pool starts, handles packets and stops cleanly.